When a film starts on the projector screen, the player's full-screen window can land on the teacher's screen, or the class briefly sees the desktop while it gets into place. The black backdrop also shows in the taskbar and leaves panels uncovered. The film should appear only on its chosen screen, already full screen. The black should follow that screen when a projector is switched off or on during a pause. Afterwards the keyboard focus should come back to the main window.

Today Backdrop is a plain Qt::Window owned by the main window, frameless and refusing focus. It stays above the main window only. It shows in taskbars, and panels can sit over it. Nothing watches where the player's window goes, so the film appears wherever the window manager puts it. I will make the backdrop a stays-on-top tool window and give it setAbove. That toggles the hint on the existing QWindow handle, because changing the widget's flags would hide and re-show it. The black stays above until the player's full-screen window is on the film's screen, then it drops so the player comes over it.

ShowingMenu gets four pieces through the ShowingScreens interface: setAbovePlayer, playerWindows, putFullScreen and focusMainWindow. Because they go through the interface, FakeScreens can record the calls and the placement logic stays testable. A test should pin down the pass-by-pass decisions: wait while the window is not yet full screen, and move a full-screen window that landed on the wrong screen, but only a few times. A player that never goes full screen is let above in the end. ShowingMenu also gets a screensChanged signal. Program connects it queued, so that the black follows a projector change during a pause.